A phoneme model today can only keep all of its per-stream vectors or release them all. A caller that no longer needs one stream's data cannot drop just that stream while keeping the others and the transition and state data. We want to free one stream of a model. The stream count stays the same, the other streams keep their values, and a saved model with a freed stream reads back cleanly. Asking for a stream the model does not have should do nothing.

A CHMM is built from a state count, a stream count and a size per stream, and GetStreamVectors(k) exposes each stream's block. The body it writes holds the S×S transitions, then each stream's state-count×size vectors, then S more doubles, after a 20-byte lead. I want a single-stream release, FreeStream(k). It sets that stream's size to 0 and its vectors to null. It does not compact the stream list, so GetStreamCount() stays 3 and indices keep their meaning for callers.

Keeping the slot, not removing it, is what makes the serialized form work with no format change. The writer probably already loops over the stream sizes, so a zero-size stream contributes no doubles. The reader then needs to accept a size of 0 and leave the pointer null. I still need to check that the read path does not allocate or reject a zero-length block. Out-of-range indices, both negative and at or past the count, should be a plain no-op rather than an assert. That is because callers may pass a stream number taken from another model.

The test should seed each stream's first value distinctly before freeing. It frees the first stream, the last stream, -1 and 3. It checks that the freed stream's size is 0 and its vectors are null, and that the rest keep their seeded values. The body size must equal 20 + 8×(9 + Σ 3·size + 3). A round trip through Whole and ReadWhole must return kChunkOk with the same per-stream sizes.